The key decoder's tests keep their own private list of scan-code values (F1 through F10, HOME, UP, PGUP, and so on). The decoder keeps another list, and other tests write raw hex numbers for the same keys. With several copies, a wrong value in one place can go unnoticed, and the hex literals hide which key is meant. Both the decoder and its tests should name the extended keys from one shared source, under one set of names. Table-driven test failures should also say which terminal, capability or timing case went wrong, however many assertions sit in the loop.

Today this decoder test file declares its own constexpr uint8_t values for the function keys and the navigation keys. Its names are abbreviated: PGUP, PGDN, INS, DEL. The decoder it tests declares its own scan codes too, under the longer names PAGE_UP, PAGE_DOWN, INSERT and DELETE, and in that file they sit beside ESC, BACKSPACE and ENTER. The values agree now (HOME 0x47, PAGE_DOWN 0x51 and so on), but only because each copy was typed by hand. Other tests go further and pass bare numbers like 0x50 or 0x3D to extended(). A reader cannot tell that 0x50 is Down without a table.

The fix is one header, console/key_codes.h, holding a scan namespace that both the decoder and the tests include. The decoder's names win because they are the unabbreviated ones. So in this test file PGUP becomes PAGE_UP, PGDN becomes PAGE_DOWN, INS becomes INSERT and DEL becomes DELETE. That touches the extended-key table, the ESCDELAY timing cases, the hidden-screen case, the random-bytes set and the terminfo capability table. A using-directive for scan keeps every case row short, as it was. Outside this file, the page-one and pager tests can spell scan::DOWN, scan::F3 and the rest instead of hex. Other fixtures still use short names such as PGUP and PGDN, and I need to check that they do not clash with the names pulled in here. The decoder can also push the extended prefix under a name instead of a literal 0, if the header provides one.

I considered having the tests take the decoder's constants straight from its source. They live in an anonymous namespace, though, so a shared header is the clean route. Each scan value must keep the number it has now, or every expectation shifts together and the tests would pass against wrong codes.

While editing these loops I also want failures to carry their context without repeating it. Right now each EXPECT_EQ streams c.terminal, c.what, the ESCDELAY string or the terminal and capability name. The extended-key loop already streams the terminal twice, once with " in pieces". A SCOPED_TRACE at the top of each iteration puts the label on every assertion in the body, including any added later. The bytewise check then only needs to say "in pieces". In the ESCDELAY loop the label is the escdelay string, or "(unset)" when it is null; the trace takes that expression directly. In the terminfo loop I build a std::string from the terminal and key.name. The trace sits before the tigetstr lookup, which is fine: an entry that is absent or -1 continues, and the trace simply goes out of scope.

Nothing about decoding behaviour changes. Every expected key list stays the same and only the spelling of its values differs. The random-bytes test still checks that every 0 is followed by one of the twenty known scan codes. I only rewrap that set's initializer for the longer names and must keep all twenty members. The capability table likewise keeps its twenty rows.

The test of success is that the whole suite builds and passes unchanged against the shared header. That cannot pin down that the header's values match what the decoder emitted before, since the decoder and its tests now read the same definitions. I also want a failing case to name its terminal or ESCDELAY value in the output, which the scoped traces now ensure.